Converted files should carry accurate ReplayGain tags. Today an output can keep the gain fields copied from its source, and those values are wrong once the audio has been converted or normalized. In album mode an output gets no gain tags of its own until every track of its album is done. The run is also being moved off the shared tag table, so albums have to be worked out from each row's own record. Every finished output should get its own fresh track values right away. Album mode should add album values once the album completes. An output that is not measured should lose any gain fields it carried from its source.

At present the book is built from a FileList plus the TagTable and takes each row's album and album artist from the table. TrackDone takes only a row, an output path and a meter, and the output's tags are already written by then. In track mode the book tags the file as it finishes. In album mode it holds the path, the meter and a LoudnessResult until the album's rowsLeft reaches zero, then tags every track with track and album values. So the book is the only place that writes gain values, and it does so separately from the record the run loop wrote. Whatever gain fields that record carried from the source stay on the file until the book gets to it, and they stay for good when the output was not measured.

The run loop is losing the TagTable and the RunHost. It now builds an OutputRecord per row and knows the OutputFormatOf that row, so the book can no longer look anything up in a table. I prefer to have the track values go into the record before the file is finished, rather than keep a second tag write in track mode. A static SetTrackValues(record, format, meter) replaces the carried gain fields with the meter's track values. With a null meter it only drops them. The run loop can call it while it assembles the record, so the output is written once with correct track gain.

For album mode the book has to rewrite the tags later with album values added. Without the table it needs the record and the format, so TrackDone takes a TaggedOutput carrying path, format and Timerec, and each Track keeps that instead of a bare path. It also keeps GainValues in place of the LoudnessResult, so the album write can reuse the track numbers already computed. The album loudness still pools every gating block and the peak is still the largest. MakeReplayGainBook drops the TagTable parameter and reads album and album artist from each row's record. AlbumKeyOf still gives a row without an album a key of its own. The header pulls in LoudnessGain, AudioFormat and Timerec, not TagTable.

Edge cases: a null meter still counts the row as done for its album but adds no part to the album values. WriteUnfinishedAlbums must still tag albums that lost rows on a Stop or an error, using the records it holds. A tag module's TagError passes to the caller. Tests should check that a source carrying old gain tags produces an output with fresh track values. An unmeasured output should come out with no gain fields. Album mode should end with both track and album values on each track, and rows without an album should be gained alone.